When a date given to the overlap command cannot be read, as with 2027-02-30, or is missing entirely, the refusal says "Give --date as YYYY-MM-DD", which reads like an instruction rather than a diagnosis. The refusal should instead state plainly that the value is not a date of the form YYYY-MM-DD and quote what was given.

Right now the refusal for an unreadable or absent --date begins "Give --date as YYYY-MM-DD:" and then echoes the value, which is empty when no --date was passed. For 2027-02-30 the user did give a value of that shape; it just isn't a real day, so an instruction to use the format misleads. I want the message to say "Not a date of the form YYYY-MM-DD:" followed by the value. The echo of the value and the trailing newline stay as they are.

The message text probably lives in the command's date parsing, which still needs a look, so I reword it there. The other refusals keep their wording: "Name at least one place." and the working-hours message. The Refusals test should pin the new exact text in both cases, the impossible date and the missing --date, where the value shown is empty.